Decals keep their geometry in their own vertex layout (a position, a colour, u and v), separate from the vertex format the other render effects use. That makes it harder for decals to share the common effect rendering path. Decal vertices should use the shared effect vertex format, and geometry building, bounds, save/load and the tests should keep behaving exactly as they do now.

At present the decal carries an array of DecalVertex. Each one has a Vector3 position, a colour field, and u and v. BuildGeometry fills these through its append lambda: colour is set to white, u is the distance to planes[0] and v the distance to planes[2]. BoxFromVertices, WriteBody and ReadBody all reach into `.position` and `.colour` directly. I am switching the array to the shared EffectVertex. That type stores x/y/z as loose fields and names its colour `color`. Writes go through its Set(position, color, u, v), and reads go through a VertexPosition helper that rebuilds a Vector3.

I am not adding a conversion step at draw time, because that would leave two layouts to keep in step. In ReadBody, the Vec3, U32 and F32 reads must stay in their on-disk order. So I read position, colour and u into locals before calling Set; otherwise argument evaluation order is not defined. The record format itself does not change.

In the geometry test, `v.position.y` becomes `v.y`, `colour` becomes `color`, and positions come from VertexPosition. Because that returns by value, `a` becomes a value and not a reference. Among other things, the test still checks that u and v follow the box position with a 0.5 offset, that every vertex is white, and that the cut area sums to the 1.0 footprint. The save round-trip test should confirm that x, color and u survive.